The power supply can only be driven by hand through the main window. We want scripts on the same computer, or elsewhere, to control it. The Options dialog should offer remote control on a chosen port, and the choice should be remembered across start-ups. If it cannot listen, it should say why. A script must see what the window sees: the latest reading, the setpoints, the charge/energy counters, whether a program runs, whether the supply is connected, and whether and where a recording is going. What the supply does must go into the recording whichever side asked for it.

Today all of the supply's state is spread across the window. Readings land in MeasVolt and MeasCurr and in the panel's labels. The counters live in panel->Counters, run state sits on the pages, and the connection flag is the global Connected. Recording is owned by dataLogPage. Nothing outside the widgets can ask for any of this as a whole. I am giving TabbedFrm a public Supply member that holds one copy of it. The script handlers read and act through that copy. A remote server is switched on from Options through SetRemote, and LoadRemote restores it at the end of Form_Load, once the connection and panel status are settled.

The main design question is how the copy stays current. I could have every writer push into it, but the writers are scattered across pages and the panel. Instead there is one private SyncSupply that pulls the window's state into Supply, called at the points where that state changes. Connection changes are handled directly in LinkUp and LinkDown through SetConnected. Recording changes come from dataLogPage's recordingStatus signal, which sets or clears the path from Rec.Active() and Rec.Path(). Run start, step and end already pass through pages_.Note, so that lambda now also syncs. Polls are the awkward case. PollOutputState has several exits: the early return on a missing reading, the normal end, and a CommError thrown out of Connection::Poll. So I wrap it in a small scope guard whose destructor calls SyncSupply. That means SyncSupply must never throw, because it can run while an exception unwinds.

Supply also reports events of its own. Connecting its event signal to NoteEvent puts what a script causes into the same recording as what the user does. Script handlers are bound through scripts_.Bound(), and ScriptHandlers becomes a friend so it can reach the private parts it needs.

Dialogs need care. A script-driven action may hit a code path that opens a message box, and nobody may be at the machine to answer it. So the window wraps the Dialogs it was given in a routed_ layer and passes dialogs_ onward everywhere: pages_, the editor, dataLogPage and the panel. Member order matters here. routed_ must be constructed before dialogs_ binds to it, and pages_ must receive dialogs_ rather than the raw parameter. The header's declaration order still needs a check.

While here, I drop pass-through members nobody should call from outside: ClsFGrid, SetFGridForeColor, ReLoadTB, SaveEnableStates and RestoreEnableStates. Callers should go to the editor or pages_ directly, and I need to confirm none remain. I also rename a few members so the window's names read distinctly beside the script-facing ones: LinkLost becomes PortLost, Note becomes NoteEvent, ShowTitle becomes ShowPageTitle and RecordContext becomes RecordingContext. On CounterBox, Reading becomes Take and Zero becomes ZeroButton_Click. The panel's Trapped becomes UnderTrap. Every caller in the panel, the link code and Timer1_Timer follows.

Tests should pin down several things:
- After a good poll, Supply holds the reading and counters.
- After a poll that throws CommError, the sync has still run, and PortLost then leaves Supply disconnected.
- Starting and ending a recording sets and clears the recording path.
- A note from the pages triggers a sync.
- A remote setting remembered with SetRemote is restored by the next Form_Load.
- A failure to listen yields a non-empty reason that Options shows.